The session tests for guest and admin login are fragile. The guest test keeps a reference into the security-group list of a reply's parsed JSON that does not outlive the statement, so walking that list is undefined behaviour. The checks on the forwarded request target and the renewal authorization header compare JSON values with plain strings, which are awkward to compare and print. These tests should be well-defined and report readable strings when they fail.

In the guest-login test, `groups.json()` returns a `boost::json::value` by value, and `as_array()` returns a reference into that temporary. Binding it to `const json::array&` does not extend the temporary's life, so `list` dangles by the time `empty()` and the loop over groups run. Holding `list` as a copied `json::array` fixes this at small cost for a test. The target check on `after[1]` and the authorization check on `renewal` compare a `json::value` directly with a string literal or a `std::string` built from `"Bearer " + old_token`. Whether that compiles cleanly and what it prints on failure depends on boost::json's comparison and conversion rules, and for the `std::string` case it probably isn't a direct match at all.

Rather than spell out `as_string()` and a `std::string` conversion at each site, I use the shared `text()` helper from the test support header. It turns a JSON string into `std::string` and any other value into its serialized JSON, so a wrongly typed field still fails with something readable instead of throwing. I switch only the two comparisons where the string text matters. The tests still need to pin down the exact encoded OData target, excluding "Anytime Anywhere", and the renewal carrying `Bearer` plus the old token.